The `runPhrases` entry point for `tarnward-cli phrases` is too long and too tangled. It carries a lint suppression for function size and cognitive complexity, with the note "to be split". Three jobs are inlined in it: checking the action word and whether `--stdin` fits it, making a fresh pair of phrases for `new`, and reading or asking for the pair for `set`. Other commands are getting the same treatment. This one should be split into smaller pieces so that the suppression can go. The messages, exit statuses and order of checks users see must stay exactly the same.

Today `runPhrases` works through several stages in order. It separates `--stdin` from the other arguments. It checks that the action is one of status, new, set or forget-retired, and that `--stdin` is given only with set. It loads the key ring. For `new`, it draws two phrases with `platform::securePhrase` and checks key 1 with `engine::keyIsValid`. For `set`, it reads two lines from standard input, stripping a trailing carriage return from each, or it asks for both phrases interactively. It then checks each phrase with `phraseProblem`. Only after all that does it move on to the `Scope` work. Every branch exits early with its own message and status, and that is why the size and complexity lints fire. The NOLINT comment already says the function is meant to be split.

I want to pull the three self-contained stages out into helpers in the anonymous namespace. I'll call them `checkAction`, `makeFresh` and `takeGiven`. The caller needs either "carry on" or a specific exit status. Because the kExit constants are probably non-negative, I'll return -1 for "go on" and the status otherwise. That matches the convention this function already uses for `loadRing` and the earlier argument step, where the call sites read `if (const int st = ...; st >= 0) return st;`. Throwing, or returning an optional, would be a new idiom here for no gain. The refactors in the crypt and restore-aside files follow the same -1 pattern.

The order of checks has to stay the same. `checkAction` runs before `loadRing`, so an unknown action or a misplaced `--stdin` is still reported without touching the ring. `makeFresh` and `takeGiven` run after it, as they do now. Both fill a `platform::KeyPair` passed by reference, so `fresh` still lives in `runPhrases` for the later steps. `name` is built in the caller and passed in, so the messages keep the "tarnward-cli phrases <action>" prefix. `checkAction` keeps its literal "tarnward-cli phrases:" prefix, as today.

A few edge cases need to survive the move intact. In `new`, key 2 is drawn only when key 1 came back non-empty. The failure test remains key 2 empty or key 1 rejected by `keyIsValid`, and it reports `why`. In `set` from stdin, the "holds no phrases" usage error fires only when the stream failed and both keys are empty. A single line still gets through to `phraseProblem`, which then rejects the missing key 2. A failure to ask interactively still returns kExitFailed rather than kExitUsage. The loop over `phraseProblem` keeps the `k == 0` flag for key 1. Once it sits one level shallower, its if-with-initializer fits on one line.

Nothing outside this file has to change. The helpers are file-local, and `runPhrases` keeps its signature. The NOLINTNEXTLINE line goes away. I should rerun clang-tidy to confirm the function now passes both checks. If it still doesn't, the `Scope` part further down may need the same treatment.

Tests should pin down the behaviour users see. An unknown action and `--stdin` with an action other than set each give kExitUsage with their messages, and neither reads the ring. `set --stdin` with empty input gives the "standard input holds no phrases" message. Input ending in CRLF is accepted the same as LF. A bad phrase 1 or 2 is reported with its number and "Nothing was changed." `new` still produces a pair that the later steps use. The existing phrases tests should all pass unchanged.